Several source files no longer match the project's formatting style. Lines run past the column limit, wrapping is uneven and trailing comments are misaligned, for example the baud rate list and the `--baud` option in the command-line parser. Bring the layout back in line with the formatter so a format check passes cleanly and real changes are not buried in whitespace noise. Behaviour must not change.

In the command-line parser, the list of common rates in `CommonRates` wraps after 921600u. That leaves room on the first line that the formatter's bin-packing would fill, so 1000000u should move up. The `baud` option constructor puts the description string at the opening parenthesis, which pushes that line past the column limit. The formatter's way to fix this is to break right after the parenthesis and indent every argument by four. The `settings` option beside it already uses that style, so matching it keeps the two declarations consistent. The other files have the same kind of drift: a test assertion that is too long, over-padded trailing comments on member fields, and an initializer list in a settings test.

I am letting the formatter decide the layout instead of hand-tuning it. Hand-tuned lines would just be rewritten again on the next run. Nothing semantic moves: the rate list, its order, and the option names and texts all stay the same, so the help output is identical. No new test is needed. The existing tests, plus a clean formatter check with no further changes, are what pin this down.